Several graph-related sources and tests no longer match the project's formatting style. One long line in the graph page test runs well past the column limit, and other calls wrap in ways the formatter would not choose. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. In the graph page test, the call comparing the page's pixels with coreGraphImage is wrapped so that its trailing 0 hangs on a line of its own. The pixelColor comparison in the readout test is one line that runs far past the column limit. The neighbouring graph files show the same drift: an include that is out of order, hand-wrapped calls, and a case table packed three entries to a row. Running the formatter over all of them, rather than hand-editing, gives a result that will stay stable when the formatter runs again.

No logic changes. Every offset stays the same, including p.x() - 52 and p.y() - plot().h + 2, and so do the tolerance argument passed to differingPixels and the counts its results are compared with. The EXPECT macros compare exactly what they compared before. So no new test is needed. The check is that the existing graph page, golden and state tests still pass, and that running the formatter again changes nothing.